The orvalin-audit tool can only use one account today. It comes from ORVALIN_ACCOUNT (a JSON file) or, when that is unset, from the demo account. Someone with a real XMPP account, or with several remembered accounts, cannot tell scan or remove which one to audit. The tool also ignores the account the app remembers and signs in with automatically. The audit tool should accept an account on the command line: an XMPP address, an account file, or "demo". Without one, it should pick the same account the app would. The usage text needs to explain where the account and the XMPP password come from.

Right now the parser in AuditCommandLine::parse knows only --format as an option and rejects anything else as an unknown option. The usage text says the account comes only from ORVALIN_ACCOUNT or the demo account. In AuditTool, the client is built by createMessengerClient from the environment, with or without an askPassword source. That is why the choice is fixed. I want the user to be able to name the account, and I want the tool to share the app's account-selection logic instead of keeping its own.

In the parser I will accept --account in both forms, the separate "--account CUENTA" and "--account=CUENTA", matching how --format is handled. The value goes into options.account. It needs three failure cases. If the option appears twice, I detect that because options.account is already non-empty. A bare --account at the end of the arguments has no value. An empty value, either "--account=" or an empty next argument, is an error. For the inline form the value is argument.mid(10), which is the length of "--account=". In AuditTool I will pass that string to AccountChooser.choose with the demo fallback, build the client with the Keyring, and use askPassword when there is one. Otherwise I pass a NoPasswordSource, which refuses. That way selection and password lookup follow the app's rules. I probably still need to check that the demo fallback behaves the same as the old default.

The usage text has to describe the new order: --account first, then ORVALIN_XMPP or ORVALIN_ACCOUNT, then the remembered auto-sign-in account, then demo. The password comes from ORVALIN_XMPP_PASSWORD_FILE, the system keyring, or the terminal. Tests should cover both syntaxes, a repeated option, a missing value, an empty inline value, and use with remove alongside addresses.